The program's own texts are all Japanese, but Qt's built-in buttons and standard dialogs (Yes, Cancel and so on) show in the desktop's language. On a non-Japanese desktop the interface is mixed. Qt's own texts should always appear in Japanese too, whatever the system locale.

Today main creates the QApplication and goes straight to RegisterPageFontSubstitution and the platform services. No translator is installed. Qt's stock strings in message boxes, file dialogs and standard buttons therefore probably fall back to English, or to whatever locale Qt picks. That clashes with the Japanese strings the program writes itself. I load Qt's bundled qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it on the app. I name the language explicitly instead of using QLocale::system(), because the goal is Japanese no matter what the desktop says.

The translator is a local in main that lives as long as app.exec, so its lifetime is fine. If the catalogue is missing from the Qt install, load fails. I then skip the install and the program keeps running with untranslated Qt texts, not aborting. Deployment should probably ship qtbase_ja.qm alongside Qt. A test should check that a standard QMessageBox button reads "キャンセル" under an English locale.